When the program starts, it clears what ended runs left behind. Some items it cannot prove a past run made, so it leaves them where they are, and the user never hears about them. The user should be told about each such item in the program's log once the start-up clearing has finished, so they can look at it and remove it by hand if they want. Start-up must not be slowed by this.

Today Main starts the finished-runs clearing on its own thread, empties the log, shows the main window and enters the event loop. Items the sweep cannot prove a run made stay on disk and in their record, and nothing reaches the user about them. The sweep result now gives the paths of those items in the unproven list, and the clearing reports when it is done through Ended(). Calling Wait() on the GUI thread right after the window appears would block the interface while the clearing runs, so I won't do that. Instead I add a small QTimer, parented to the main window, that fires every kLeftoverPollMs (500 ms) and does nothing until Ended() is true. Then it stops, schedules its own deletion, and writes one "Left in place:" line to shell.errors per unproven item. Wait() at that point returns at once.

The timer captures clearing and shell by reference. That is probably fine because both outlive the event loop in Main, but it is worth checking. Because the timer is parented to the window, it goes away with the window if the window closes early. I start the poll after show() and after the log has been emptied, so the lines land in this run's fresh log. The items also stay in their records, so a later start names them again until their names are free. A test should check that every unproven path appears once in the log after the clearing ends, and that nothing is written while it is still running.